The windowed SDL host has no multimedia service, so programs that play wave sounds, MIDI songs or AVI movies do nothing when run in a real window. The windowed host should play them audibly and visibly, matching the multimedia service the headless host gets.

Today makeSdlHost builds the files, forms, events, display, clock and dialogs, but it leaves the host's new media pointer empty. Media is the multimedia command service, so a program issuing media commands has nothing to reach. The headless host gets a Media built on makeHeadlessMediaBackend over the inner clock. The SDL host should use the same Media front end with a real backend from makeSdlMediaBackend, which mixes wave sound and FluidSynth MIDI into one SDL audio device and decodes AVI movies into a picture box.

I construct it before host->clock is moved out, because I still need clock->inner(). I share host->files, host->forms and host->trace with the other services. Movie frames must reach the screen, so I pass a lambda that calls present() on the shown window, capturing a pointer to it. That window probably outlives the host's services, which still needs a look. According to its header, the backend falls back to keeping time only when no audio device opens, so hosts without sound still work.

A test should check that a windowed host has a non-null media. It should also check that media commands work without an audio device or sound font.